The grid's digit-key benchmark does not measure what a cashier sees. For each key of "1" to "1999" it runs one turn of the event loop and then forces the grid's viewport to repaint, so the time it reports is a repaint we trigger ourselves, not the moment the window shows the answer on its own. It also runs on an otherwise idle machine, unlike a shop's computer where another program is usually working. Please time every key until its answer is actually on screen, with other cores busy, and name the load in the reported goal rows.

Today BM_GridDigitKeys types each of "1", "19", "199" and "1999" into the grid's search field, calls QCoreApplication::processEvents once, then calls repaint() on the grid view's viewport and stops the clock. Between passes it clears the field the same way, untimed. This has two problems. If the grid's answer needs more than one event-loop turn to arrive, the forced repaint paints the old cards and the clock stops early. If it arrives in one turn, the time still includes a repaint the app would never perform in that way. Either way the figure is not "the key's answer on screen as the window paints itself", which is the thing we want to compare with the bare loop.

The customers-screen benchmark already measures that properly: an event filter on the list's viewport, armed before the key, that marks the first Paint event at which the rows match the last key, plus a loop that runs the event loop until that mark or a bound. I do not want a second copy of that in this file. Instead I will lift it into a shared helper, ShownAnswer, and use it from both benchmarks. This also lets the customers file drop its own class, its loop, its QEvent include and the model-signal wiring that set `touched`. For the grid, the helper watches both the search field and the grid view. It takes the grid's paint when the cards changed, and otherwise the field's paint. That second case matters: a key that leaves the cards as they were gives the grid no reason to repaint, and waiting on the grid alone would then hang until the bound.

Each timed key arms the helper before the clock starts, sets the text, and waits up to 30 seconds. If the answer never shows, the benchmark calls SkipWithError instead of reporting a time that means nothing. The untimed clear between passes arms and waits the same way, so that the next pass starts from a settled, painted empty query rather than leaving a stale paint pending. The bare side stays as it was. It paints nothing and is the floor.

For load I use BusyCores, the same spinning processes, each pinned to a core, that the first-open benchmarks use, here with two cores. I construct it first, before the Shop is opened and the catalogue read, so the spinners share none of the catalogue's pages. It lives for the whole benchmark, which covers our passes and the bare loop alike. The InTurn alternation means both sides see the same load.

The reported names have to say so. Each per-key goal row and the worst-key row gain ", N cores busy", with the number taken from load.count() and not hard-coded, and a busy_cores counter is added next to worst_ms. Because the row names change, anything that tracks these goal rows by name will probably need a look. The comment at the top of the file and the comment above the benchmark also need updating to describe the busy cores and the on-screen end point.

A check should pin down that every key, including one that does not change the cards, ends at a real paint showing its answer and never at the 30-second bound. It should also check that the rows carry the busy-core count, and that a grid that never shows its answer makes the benchmark skip with an error rather than report.